The Form header comments describe the lifecycle and properties inaccurately. They never say what the "design values" are, and they claim that no property loads the form, even though SetVisible acts like Show. The comments need to match the real behaviour so authors of window models are not misled.

The lifecycle note says Load restores "design values of every control" but never defines them. A model author cannot tell where those values come from or when they are captured. As I understand it, they are whatever the controls and the form hold when the form first loads, which is what the model's constructor set. Every later load starts again from that snapshot, while the model's own member variables keep their values. I want the comment to say that plainly, and to keep the sentence that the main window never loads again after its unload. The alternative is to add a separate section on design values, but rewording the lifecycle paragraph keeps everything in one place.

The properties comment says properties "neither load the form nor run Form_Load". That is wrong for SetVisible, which is Show or Hide, and Show probably loads an unloaded form. I state that one exception and drop the part about Form_Load.

This is a comment-only change to this file, so no code changes here. A test should still pin down the documented behaviour. Changes made after construction should be lost on reload, member variables should persist across reloads, and SetVisible(true) on an unloaded form should go through the same path as Show. I still need to look at the Show implementation to confirm it loads the form and runs Form_Load.